The serial COM options (port, baud rate, I/O address, IRQ) are described in several places that must agree but can drift. The COM-opening code validates port and speed with hardcoded 1..4 ranges and keeps its own speed table with baud codes and captions. The settings dialog keeps its own captions, the serial backend keeps its own baud table, and the command-line help spells the baud list out by hand. Every place should read one shared description of the COM options, so that changing or adding an option cannot leave validation, captions and help text out of step.

Right now Form1::InitComPort checks S.ComPort and S.ComSpeed against literal 1..4 bounds. It checks S.ComIRQ and S.ComAddr with a local OneOf helper over the ComIrqs and ComIoAddresses arrays. It then indexes a private ComSpeeds array by ComSpeed - 1 to get the baud code (8 through 11) that goes into S.ComPortInfo.BaudCode. That array duplicates what the backend separately derives from baudCode - 8, and what the dialog captions and CLI text repeat. Nothing ties these together. If one table changes, the range check and the index arithmetic can disagree with it silently.

My plan is to describe each option set in pipe/ComOptions.h as tables of ComOption (value and caption) and ComSpeedOption (index, baud code, baud, caption). I also add lookups: IsComOption, ComSpeedOf by index, and ComSpeedOfBaudCode. InitComPort then validates every setting through the shared tables, and gets the speed entry by dereferencing the result of ComSpeedOf. The null check among the earlier validations guarantees that dereference is valid. This also removes the now-unused <array> include and the anonymous namespace.

I prefer lookup by value over keeping the index arithmetic. Arithmetic like ComSpeed - 1 or baudCode - 8 only works while the values are contiguous and start where the code assumes. I/O addresses and IRQs are already not contiguous, so a membership test is the honest form for all four settings. The error messages stay exactly as they are, and the order of checks stays the same: port, speed, IRQ, I/O address, then the already-open check.

Other code changes with this. The settings dialog builds its frames from the shared tables, with the speed captions derived from ComSpeedOptions. The controls wiring loops over the same tables. The Qt serial library resolves the baud rate through ComSpeedOfBaudCode. The CLI builds its --baud error text and usage line from the table, and takes the default port from the board defaults.

Tests should pin down several things:
- Each valid speed index maps to the same baud code as before.
- Out-of-range and unknown values for each setting produce the matching "selection is invalid" message.
- The --baud usage and error text still list 19200, 38400, 57600 and 115200 in order.